The encoder and ADC code panels in the Corvel simulation dialog lay out badly. The code, force and strain line edits stretch across whatever room the grid gives them. The step toggle buttons and the "<<" / ">>" buttons grow and shrink with the window. The "Деформация, мм:" label and its field drift apart. Clicking a step toggle also takes keyboard focus away from the code field the user is typing in. The panels should keep a compact, stable layout at any dialog width. Step toggles should not steal focus, so that editing a value and pressing Enter still works after choosing a step.

Right now CodePanel builds a QGridLayout for each channel. The code QLineEdit goes at (0,1). A row of step toggles from Toggle() goes in a horizontal layout spanning columns 2–3. Encoder panels get "<<" and ">>" buttons, ADC panels get a power edit at (2,1), and every panel gets a bare "Деформация, мм:" label and an unnamed QLineEdit at (2,2) and (2,3). Nothing sets a size, so the grid hands extra width to the edits and buttons. On a wide dialog the fields become long bars and the step buttons spread out. The strain label and edit also sit at the default alignment in their cells, so they can end up visually separated.

The fix I want is local sizing, not a rework of the layout. I'll give the code, power and strain edits a fixed width of 120. The step toggles get 56, which is enough for the step number. The arrow buttons get 40. I'll right-align the strain label and left-align its edit in their cells so they stay together. I could set column stretch factors or add spacers instead, but that still lets widgets grow within their columns. It also interacts with the columns 2–3 span used by the steps row. Fixed widths are simpler and predictable for short numeric values. To set these properties, the toggle has to be held in a local QPushButton* before it is added to the steps layout, rather than passed straight into addWidget. That probably means Toggle returns a QPushButton*, which I should confirm in the header.

Focus is the other issue. The code field responds to returnPressed, wired to edEncoderCodeEnter or edAdcCodeEnter, and power responds to edPowerEnter. If a step toggle grabs focus on click, pressing Enter no longer reaches the edit. Setting Qt::NoFocus on the step buttons keeps the caret in the field. I'm leaving the "<<" and ">>" buttons with their default focus policy. They carry object names and act on their own, so focusing them is less disruptive. Giving the strain edit a variable name is only so I can size it. It still has no binding, which is unchanged.

To check this, I'd open the dialog, resize it wide and narrow, and confirm the edits stay 120 wide and the steps and arrows keep their sizes. The strain label should stay next to its field. Clicking a step toggle while typing in a code field should leave focus there, and Enter should still trigger the code handler. A widget test could assert that the toggle buttons have focusPolicy Qt::NoFocus and that the line edits report fixed widths.